The visual object's native window accessor is being renamed across the UI library so it no longer reads like the generic handle used by fonts and other resources. The drawing surface code still calls the old name. It must follow the rename so the library builds, and it must keep getting and releasing device contexts for the right window.

Today the `WindowDc` helper asks the client for `Handle()` and calls `GetDC` on that window, or returns null when there is no client or no window yet. `~UI_DisplaySurface` passes `client_->Handle()` to `ReleaseDC`, unless the DC was borrowed. The rest of the project is moving `UI_VisualObject` to `WindowHandle()`. In the same effort, `Id()` becomes `ViewId()` and `Show`/`Enable` with a bool split into separate calls. This file only touches the window accessor, so I swap all three uses of it to `WindowHandle()` and leave the logic alone.

The null checks in `WindowDc` stay as they are. The destructor dereferences `client_` without a check. That is probably fine, since an unborrowed non-null `dc_` could only have come through `WindowDc` with a live window, but it deserves a look. Other callers of the old accessor in files I haven't opened may also need a look. A test should pin down two things: a display surface gets and releases its DC against the same window, and a borrowed DC is never released.